When two users commit in a folder where neither may add a file, each user's record sits in their own state folder, so a colleague's commit cannot tell that another user's run was cut short. The two-user kill test skips those folders for this reason. Colleagues need to see another user's live commit there too, so the test can cover every way.

Today the scan for another user's live record lives beside the record code as OtherUsersLiveRecord. It lists the folder and takes a name that starts with ".qvjournal-" followed by nothing but digits. The file counts only if it is a regular file owned by that uid and the uid is not our own euid. The ownership check is what stops anyone from faking another user's name. A live mark for records kept in the state folder needs exactly the same scan under a different stem. I am moving that loop into the folder header as a general OtherUsersFile(dir, stem), declared here with the cstdint and string_view includes. The journal lookup then becomes a one-line call to it, and the mark's lookup can reuse it rather than copy the ownership logic.

Several other places have to change with it. Writing a record to the state folder makes the mark first and removes it if the write fails. EndRecord removes the mark just before ending the record and restores it if ending fails. Recovery drops a stale mark when no live record of this user's is left. The two-user test should then run over the no-file ways as well.